The planning-scan benchmark only measures files that are already in the page cache, so it says nothing about how the scan compares with openssl when reading from disk. A user wants to ask for a cold-disk run that empties the cache before every round, falls back clearly when not root, and labels the results accordingly.

Today the benchmark's main reads every file once through warmPageCache, so both bestOf loops, the scan and the `openssl dgst` reference, hash data from memory. That is the right measure of CPU cost but hides disk behaviour, which is what matters for a real install. I want a `--cold` argument, taken out of the argument list before the positional GiB size and directory are read so those indices do not shift. Dropping the cache means a sync and then writing "3" to /proc/sys/vm/drop_caches. That needs root, so I try it once while parsing the option. If it is refused, I print a line saying the run measures page-cached files and carry on as a warm run instead of failing.

Dropping once is not enough. Each round of both contenders must start cold, or the second and third rounds of bestOf would hit the cache. So main runs a per-round preparation step and warms the cache only when not cold. The helper header declares the option parser, the drop function and a small label function so the output line names the mode. The cold target differs from the warm 1.60. A test should pin down that `--cold` is removed from the arguments, that refusal returns false, and the label text.